Our Qt crossing for synchronised calls goes through the toolkit's blocking queued invocation, so the thread sanitizer cannot see the hand-over between worker and main thread. The test loop has its own separate queue. We want one shared, reusable main-thread crossing that any descriptor-watching loop can drive, with the same behaviour in tests and the application.

Right now the benchmark's QtMainThread uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, and the hand-over happens inside Qt's event queue, where the sanitizer does not see it. TTestMainLoop has a private Core that does its own queueing with a condition variable. So tests exercise a different path from the application. I'm moving that queue into a shared TMainThreadQueue. It is woken through a TVaWaitEvent whose handle a QSocketNotifier can watch. Workers wait on our own mutex and condition variable. The alternative would be to keep each toolkit's own blocking invoke, but that keeps the hand-over out of the sanitizer's sight.

The delicate part is the wake-up. It has to be readable exactly while a call waits. RunPending resets it under the lock when it finds the queue empty, so a call queued after that still sets it. Shut must release waiting workers with false, and later Synchronize calls must be refused. TTestMainLoop and the bench change to use the new queue. The test should pin down that WaitForCall(0) is false when idle, true once a call is queued, and false again after RunPending drains. It should also check that RunPending runs one call per wake here, and that Synchronize returns false after Shut.